Two benchmark programs each spell out the same test flight twice. There is a raw SQL INSERT into LOGBOOK1.LOGBOOK1 with C152, G-BLATE, SELF, 09:00, 10:00 and 60 minutes, and a dataset sequence that sets those same fields one by one before posting. Only the date differs between the benchmarks. If one copy drifts, the raw and dataset timings stop measuring the same work. The flight should be defined once and shared by both paths in every benchmark.

Today both benchmarks build a RawStatement from an inline INSERT that binds only the date as ?1 and hard-codes the other six columns. Next to it, each has a lambda that calls insert(), then setValue for DATE, TYPE, REGIST, CAPT, DEP, ARR and DDUR, then post(). One lambda works on `flights` inside `measure`, the other on `table` inside `medianPairMs`. The whole point of those pairs is to compare the dataset path with the raw path on the same row. That only holds while four copies of the literals stay in agreement, and nothing enforces it.

I plan a small shared header, EnteredFlight.h, in the bench support area. It holds the INSERT text as a constant and a function that takes the dataset and a QDate and does the insert, set and post sequence. The date stays a parameter because the benchmarks pick it differently: firstDay.addDays(-run) for per-run ordering, and lateDay for a mid-order insert. Binding stays with the caller, since each one owns its own QByteArray whose lifetime SQLITE_STATIC depends on.

The function probably has to accept whatever dataset type both `flights` and `table` are; I need to check they share a type. Timings should not change. A useful check is that after one run of each path the dataset row and the raw row have identical column values apart from DATE.